The diagnose worker and the login worker each keep their own private copy of the code that copies the SIP, STUN and port fields of the program's settings into the local-setup settings. The two copies can drift apart. I want a single shared conversion that both places use, with no change in behaviour.

In this file an anonymous-namespace helper, ToLocalSetup, copies ten fields from a PreferenceSetting into a LocalSetupSettings: the SIP, audio and video ports, the STUN server, port, option and mapping, and the user name, password and SIP domain. ServiceStep calls it just before InitialSipStun. The login worker defines the same helper field for field. If a field is later added to LocalSetupSettings and only one copy is updated, login and diagnosis would seed the STUN setup differently, and that is hard to notice. The natural home for the conversion is the local-setup unit, next to the struct it fills. There I can declare it against a forward-declared PreferenceSetting and include the full settings header only in the source file.

Here I delete the local helper and call LocalSetupSettingsOf instead. The login worker changes the same way. The field list must stay exactly as it is. A test should check that every one of the ten fields carries over.